When a reader opens a published e-book read-only or in browse mode, the window does not take on the author's look. Their colours, menu and toolbar styling and pictures are missing. The About command also shows only the program's own about box. It never shows the book's about information or pictures, even when the author has set them. Readers should see the author's presentation, including the book's about window.

Today MainWindow::ApplyBookSettings reads the workbench's blocks and builds a BookSettingsView from the settings, the header and the opening mode. It never calls ApplySettings or ApplyPictures. So a book opened read-only or in browse mode keeps the reader's own appearance, not the one stored with the book. I call both at the top of ApplyBookSettings so that opening a book brings the author's look first. The rest of the function then works on top of that.

For the About command I add ShowBookAbout. It reads a BookConfiguration from workbench_->ConfigurationFile(). It returns false when the book is not read-only or has no book name set, so the caller can fall back to the program's about box. That caller wiring still needs a look. Otherwise it opens a non-modal AboutWindow named "book about" that deletes itself on close. The test should open a published browse-mode copy and trigger the About command. It should then find the "book about" dialog and check that its background label shows the chosen picture's colour.